The sun calculator refuses an out-of-range latitude or longitude, but it leaves the previous day's sunrise and sunset on screen beside the bad value. That makes old results look as if they belong to the refused input. The "Day of the year" field is not range-checked at all. A value such as 400 is quietly turned into some day and computed. Any refused calculation should blank the day's results. A day of the year outside 1 to 366 should be refused with an alert naming the field, and focus should return to that field.

Right now a refused place shows the alert and moves focus to the field at fault. The sunrise, sunset, daylight and noon fields keep whatever the last good calculation wrote. The existing test even asserts this: after the latitude alert it expects the rise and set fields to still equal what was shown before. The day-of-year field goes through typedDay, which probably clamps or wraps the value. So day 400 is accepted and produces times for some other day, with no message.

The fix is to handle every refusal in calculate the same way: blank the four result fields, show the alert, then focus the field to correct. That covers the date refusal, a new day-of-year refusal and placeInRange. For the day of the year I'll use CheckedDayOfYear and RefusalText. I'm not hand-rolling a range test, so the message wording matches the other calculators, beginning "\"Day of the year\": it must lie from 1 to 366". The day check runs before placeInRange. Storing the location and calling SunriseCalc then happen only after both checks pass.

Blanking has a knock-on effect. The other calculators' refusal test changes in step: its old "kept" column becomes "blanked". So the suite should agree that refused inputs clear their results rather than preserve them.

In this test, the latitude step should now expect that something was shown before (shown is non-empty). After the alert, rise, set and noon should all be empty. Next, set latitude 40 and calculate, confirming the rise field is filled again, so the later blanking is real. Then type 400 into the day of year and calculate. Capture the alert text, and check that rise plus daylight come back empty. Finally, reset the day to 100 before the existing longitude-181 step so that step still fails on longitude alone. The checks at the end pin the message prefix and the empty result. The leap-year checks stay as they are.